The segment benchmark defines its own temporary-directory helper, and other benchmarks probably need the same create-and-clean-up behaviour. Keeping private copies in each benchmark invites drift. There should be one shared helper that every benchmark uses, with the segment benchmark's behaviour unchanged.

Right now this benchmark declares ScratchDir in its anonymous namespace. The constructor builds a "qmr-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and aborts if that fails. The destructor calls remove_all and ignores the error_code. This is generic benchmark plumbing, not anything segment-specific, so other benchmark files probably carry, or will want, the same struct. I want it in a shared header, scratch_dir.h, inside the qmr::bench namespace. Here I only include that header and pull the name in with a using-declaration, so the existing uses of ScratchDir and its path member stay as they are.

The shared version has to keep the same behaviour: abort when mkdtemp fails, and remove silently on destruction. Otherwise benchmark results or cleanup could shift. The header needs its own filesystem, string and cstdlib/unistd includes, and the benchmark build target must add it to its include path. Any other benchmark with its own copy should be switched over too. I should also check whether this file still needs the includes that only the old struct used. No new test is needed beyond the benchmark still building and running, and the temp directory being gone afterwards.